The sample options screen carries a hidden frame of labels and a checkbox that hold state for other screens. Among them, the visit's location point type sits in a hidden label, and the trawl mark sits in a hidden checkbox. Going back also reaches straight into the sample screen. The screen should keep only what it shows or queries. The visit location should stay readable without a widget, and the unused labels and trawl mark should go. That way screens stop using each other's controls to hold shared state.

Right now frmSampleOptions keeps frameSampleLabels, a never-shown frame. In it are lblLocation, chkTrawl and several labels such as lblSampleVolume and lblDurationTime. takeVisitLocation writes the type into lblLocation's caption, and sampleValues reads it back as .location. forgetTrawl clears chkTrawl. backToSample hides the screen and then calls program.frmSample().show() directly. So this file includes the sample screen's header only for that one call. The data controls sit in FrameADODC, a frame of their own that is also hidden.

I'll keep the location in a plain member string, m_location, with a const visitLocation() getter so other screens can read it. takeVisitLocation assigns it, and sampleValues uses it. The reset path clears it in the Sample step where lblLocation used to be blanked. The other dead labels drop out of that reset list too. I'll remove forgetTrawl and chkTrawl completely. Its callers, probably in the activity or data-entry flow, need a look so they stop calling it. They likely now keep their marks in the document.

The two DataControls move under frameSampleTransportID and framePerson. The constructor hides them directly, and FrameADODC leaves the hidden-frame loop. Going back goes through routes::backFromSampleOptions(program) in place of frmSample, so this screen no longer knows the sample screen. I need to confirm that this route shows frmSample as before.

Tests should check three things. First, takeVisitLocation followed by sampleValues gives the same location string. Second, visitLocation() is empty after resetForNextFile's Sample step. Third, going back still ends with the sample screen visible.